Recovery still gives up on two kinds of damage that should be fixable: a stale row count and a flipped bit in a map. Both can be rebuilt from data that is still intact, so recovery should repair them and leave a clean database.

The kExpectations table pairs each corruption Kind with two flags. TornAppend is the only entry whose first flag is true, which probably means it is the only kind that recovery currently repairs fully. StaleRowCount and FlipMapBit both carry false, false. Neither damages user data. A row count can be recounted from the rows, and a map bit can be recomputed from what it tracks. Since the repair side is gaining fixes for these two kinds, their first flag should become true while the second stays false.

TruncateMidPage keeps false, true. Its comment says refusal is right because the references the check reports have no fix yet. That will no longer be accurate once some fixes exist, so I am rewriting it to name what is actually missing: the cut page may hold long values, overflow rows or index pages that other pages point at, and those pointers need row, long-value and index fixes. ZeroPage, GarbagePage, TearPageTail and CommitSlotsBusy stay as they are.

The test driven by this table should confirm that, for the two newly repairable kinds, recovery completes and the integrity check afterwards reports nothing. The refusal cases should still be refused.